Find cannot act on the "only files" results page. Matches should become the page's selection, in the treemap and the files list, so the file commands act on exactly those files. This includes matching files that the largest-files list does not show.

Today the only-files page selects in three ways: rows in the largest-files list, extensions, or cells clicked in the map. FilesSelected drives the map from the list rows. A file Find matches may have no row in that list, so selecting by rows alone would drop it. The base page now asks each page what Find may list, and the folders-only page takes one folder at a time. Here I offer files only, through FindKinds returning files without folders, and implement SelectFound. It selects the rows the list has and every match's cell in the map. It keeps the files that have no row aside in FFoundOutside, which is why the header needs vector.

That list has to be dropped whenever any other selection starts. That covers a list change, an extension pick, a click, a picked cell, SelectPaths and Clear. Otherwise the commands would keep acting on stale files. The row and map updates run under the sync guard so the list handler does not drive the map from the rows alone. Tests should check these cases. Duplicate entries must count once. A match with no row must still be selected and acted on. Any later click must forget it.